Loading a settings INI file and saving it rewrites bytes nobody asked to change. Every line comes back ending in CR LF, even lines that ended in a bare LF or CR. A last line without a newline gains one. A byte order mark in front of a CP932 file is dropped. Worse, a value written in CP932 can later be read back as UTF-8 and come out as different text. A file left untouched should save byte for byte. A value that is written should read back exactly as written, including after other lines are removed.

Today `fParse` strips a leading mark and decides the encoding: with a mark the rest must be valid UTF-8, and without one `charset::fIsUnmarkedUtf8` decides. It then splits on '\n' and trims one trailing '\r' from each line. Nothing records how a line ended. `fSerialize` appends "\r\n" after every line, including the last, and writes the mark only when the output is UTF-8. So LF-only files, a lone CR at the end and a missing final newline are all normalised away. A CP932 file that began with a mark loses it.

Losing the mark is more than cosmetic. The test case of two marks followed by text shows why. The second mark is text, but once the first is dropped it becomes the mark on the next read. The other problem is encoding. A CP932 output is never checked against the rule the reader applies. Half-width "ﾃｩ" is C3 A9 in CP932, which is valid UTF-8 for "é". If that is the only non-ASCII text, the file reads back wrong. The same happens when the one line that kept a file from looking like UTF-8 is deleted: the remaining CP932 bytes then get taken for UTF-8.

For line ends, I'll store an `Eol` on each `Line` when parsing. A line is CrLf or Lf when a '\n' follows it, and Cr or None when it is the final piece. On writing, untouched lines reproduce their end. Dirty lines always get CR LF. A Cr or None line that is no longer last, because keys were appended after it, also gets CR LF. Otherwise the next line would be glued onto it, with a lone CR left in the middle of one line. A lone CR in the middle of the file is not a line end at all here: it stays inside `raw`, so it survives unchanged.

For the mark, I'll write it when the output is UTF-8 or when `bom_` was set. For the encoding, I'll pull the reader's rule into one helper so that parsing and writing cannot drift apart. After building CP932 output, I'll run that rule on the bytes after the mark. If they would read as UTF-8, I'll redo the whole file as UTF-8. Splitting `fSerialize` into `fSerializeAs(bool)` makes that retry a simple second call. I prefer this to guessing in advance which lines are risky, because it checks exactly what the reader will see.

One edge case needs a look. If `fIsUnmarkedUtf8` were true for plain ASCII, every ASCII file would be converted to UTF-8 with a mark. It is probably false for ASCII, but I should confirm that. Alongside this, `fToCp932` should refuse characters that only map to look-alikes, such as "¥" and "〜". Otherwise a round trip changes them even when the encoding choice is right. `fEncodeSetting` needs the same "reads as UTF-8" guard.

Tests should pin down a byte-for-byte round trip for several files: LF-only, lone CRs, no final newline, CP932 with and without a mark, a doubled mark with an invalid byte, and a file of only line ends. They should also check that written values like "値", "ﾃｩ", "¥100", "10〜12" and an emoji read back unchanged. Finally, deleting the only non-UTF-8 line must leave "ﾃｩ" reading as before.